In the TomographySeries header, beginScan, advanceScan and stopScan share one comment block written above all three. That block names each method before saying what it does. The sibling scan classes are being tidied so each override carries its own comment directly above it. TomographySeries should match them, so a reader can see what each method does at its declaration without searching a combined paragraph.

The header currently has a single comment above beginScan that covers three methods in turn: "beginScan (false without a map store) saves…", "advanceScan, after each finished run, lets the map scan take the run…", and "stopScan stops the map scan too." The comment for advanceScan and stopScan therefore sits away from their declarations. A reader has to match each prose name to the right declaration, and keeping the text accurate after edits is harder. MapResults and SnrResults are being split the same way, so this is about a consistent layout across the SimulationScan implementations. It changes no behaviour.

My plan is to put a comment on each declaration and drop the method names from the text, because the declaration already says which method it is. I keep the content the same. beginScan still says it returns false without a map store, or (with the angles given back) when the map scan cannot begin. The Y-series quarter turn stays. advanceScan keeps the per-angle image retention and the next-angle first run. endScan and the progress comment are left alone. Only comments change, so there is nothing to test beyond checking that the header still compiles.